The export dialog offers only the plain list forms: a text file, a CSV table and a REDCap table. The forms that carry randomisation codes cannot be picked there: the site copy as text or CSV, the unblinding key, and the blinded REDCap table. Their filter names should follow the chosen language, German by default. Choosing one by filter or by file extension should export in that form, and the next dialog should offer it again. Also, when a design is opened without the file dialog, for example from the command line, later dialogs should start in that design's folder.

Today `exportList` builds the dialog from three fixed filter strings and a three-entry `exportSuffixes` table. It maps the chosen filter index through a local `kTypes` array. An index above 0 and below 3 picks Csv or Redcap, and anything else falls back to Text. The chooser's texts hold only the export title and the all-files filter. So the four forms with codes cannot be reached from the dialog, even though `ExportType` and `exportTypeOf` already know about them.

The first three filters keep their fixed names from `fixed::`. The four new ones need names from the language, because "Zentrumsliste" or "Entblindungsschlüssel" mean nothing to an English user. I'll extend `FileDialogTexts` with four names: site copy, site copy CSV, unblinding key and blinded REDCap. The catalogue gets matching German entries. The dialog appends the pattern itself: " (*.txt)" for the site copy text, " (*.csv)" for the other three. That way a translator only supplies the words and cannot break the pattern. The constructor fills these from `makeFormLang`, and the main window's `setDialogTexts` call must pass all six messages, or the translation would drop the new names.

For the index-to-type mapping, I could grow `kTypes` to seven entries. But the code already writes `exportFilter_ = static_cast<int>(type)` back as a filter index, so it assumes the filter order equals the `ExportType` order. I'll build the filter list in exactly that order in one helper. Then I'll convert with `ExportType{chosen->filter}`, guarded by `filter > 0 && filter < filters.size()`, and keep Text as the fallback. One ordering then serves both directions, and a parallel table cannot drift out of step. The suffix table grows to seven in the same order: txt, csv, csv, then txt, csv, csv, csv. Matching a filter by its translated text would break as soon as the language changes, which is another reason to use position.

`exportTypeOf` still decides when the extension disagrees with the filter. Its tests will pin the rules. A site copy filter with a .csv name becomes the site copy CSV, never the plain list. An unblinding key filter with a .txt name falls back to Text. So the chooser only needs to pass the filter's type through.

Separately, `designFolder_` is only set when a design goes through the dialog. A design named on the command line reaches `openDesign` in the main window directly, so later dialogs don't open in its folder. I'll add `designOpened(path)`, which stores the absolute folder. The main window calls it only when `loadNamedDesign` succeeds, so a failed load doesn't move the dialogs.

The tests should cover several points. The German filter list must hold all seven entries in order. After `setDialogTexts` with English names, the last four filters must read in English, and choosing "Unblinding key (*.csv)" for key.csv must give the unblinding key. Each form with codes should round-trip, including zentrum.csv under the site copy text filter becoming the site copy CSV with that filter offered next. Finally, `designOpened` on a subfolder design must make the export dialog open in that folder.